The trailing comments in the transfer summary struct are out of step with what the formatter would produce. Across this and related files, hand-edited code has drifted from the project's formatting style. The code should read as the formatter leaves it, so that later changes do not carry unrelated whitespace churn.

In TTransferSummary the five member comments are aligned one column further right than the formatter would place them. The probable cause is that the block was hand-aligned, or aligned before a field was renamed, and never reformatted. The same drift appears elsewhere. Long brace initialisers and QCOMPARE calls run past the column limit. TReplayPosition's comments are aligned to the shorter field names only, not to transferRows and lastTransfer. Some short functions are broken across lines that would fit on one. I could fix only the struct by hand, but then the other spots would stay out of step, so running the formatter over all the touched files is the cleaner choice.

Nothing changes in behaviour. The fields, their defaults and the defaulted operator== all stay as they are. The only thing that needs checking is that the build and the existing tests still pass unchanged. No new test is needed.